Several report declaration files each keep their own private copies of the small helpers that build column and filter-catalogue definitions, and the copies have drifted in which arguments they accept. We want one shared definition used everywhere, so the declarations behave alike and a fix lands once.

In this statistics report file the anonymous namespace defines S for UTF-8 text and L for Latin-1 text. It also defines col, which builds a Column with a Latin-1 field, a UTF-8 title, a format, a width and a sum flag, and entry, which builds a CatalogueEntry with a caption, an expression, a CondKind and a UTF-8 list. The sibling report files repeat these helpers with small differences. Some col copies have no sum flag, and some entry copies take only a caption and expression and pass an empty QString as the list. The shared header I add has to offer the widest form, with the defaults used here: Fmt::Text, width 90, sum false, CondKind::C and an empty list. That way every existing call still compiles without edits.

Here I replace the local S, col and entry with using-declarations from parts and keep L, because the queries in this file still use it. I think pulling the names in is better than writing parts:: at every call site, since the declarations stay unchanged. One file also has a QString overload of col. Its using parts::col has to sit next to that overload without becoming ambiguous, and that needs a look. A test should confirm that the rendered columns and catalogues stay the same, especially the sum flags and list strings.